mkbundle accepts any ELF or PE file as the launcher, and it only checks that the file's format matches --windows. If someone points --launcher at an arbitrary program, the bundle gets written, and that program then takes the bundle's arguments for its own. Beyond that, passing the static checks does not prove that the launcher will actually install the result. mkbundle should accept only this project's launchers, and it should refuse a launcher built for the other platform. It should also write OUT only when the launcher would really install it. --verify and --list should report which launcher a bundle is built on.

Today buildBundle calls launcherKindOf on the launcher file. That only tells an ELF apart from a PE. An unknown kind or a platform mismatch goes into findings as a refusal, so --unchecked turns both into warnings. None of this shows the file is one of our launchers, and after writeBundle the output is committed with no proof that the launcher's own extraction would succeed. verifyBundle prints "Linux launcher"/"Windows launcher" from the same format sniffing.

I'll read the launcher mark from the launcher's image, through a readLauncherMark in launcher_mark.h. With no mark, buildBundle fails at once with notALauncher. A mark whose windows flag disagrees with options.windows also fails at once, with a hint to add or drop --windows and the mark's text. These are hard failures, not findings, so --unchecked cannot let a foreign program through. Once writeBundle succeeds and unless --unchecked, trialInstallOf flushes the stream and reopens the temporary file through the new AtomicOutputFile::temporaryPath(). It then runs trialInstall up to bundleEndOffsetOf, the launcher's own extraction, and refuses with "not written" before commit, so nothing replaces OUT. Reopening the temp file is the right choice because it tests the exact bytes that would be renamed into place, not a rebuilt copy held in memory. The flush matters, because without it the reopen would see a short file.

Other places need to change with it. verifyBundle prefers the mark for the host kind and falls back to launcherKindOf when there is no mark. It records a missing mark as a refusal, prints "built on the …", and runs the trial install only when no refusal exists yet, so broken bundles don't produce cascading errors. listBundle prints the mark to stderr so stdout stays parseable. The trial runs on the build host, which makes links, but the Windows launcher refuses link entries, so checkBundle needs an explicit refusal for links when host.windowsPaths is set. The usage text and kMkbundleVersion (now KV_VERSION) change to match.

Tests should cover these cases. A plain ELF without a mark is refused even with --unchecked. A Linux launcher used with --windows names the fix. A bundle whose trial install fails leaves no OUT and does not touch an existing OUT. --unchecked skips the trial. --verify reports the mark and a trial failure. A Windows bundle with a symlink entry is refused.